The TLS manager in the platform layer reads the peer agent's settings file by itself to find the extra trusted CA file. This ties a generic platform component to one program's settings and key name. It also makes its tests build and swap a properties file just to trust a test CA. The program should be the one that tells the manager which extra CA file to trust, and it should be able to change that at runtime. After a change, new connections should use the new file. Nothing else about certificate verification or the choice of context should change.

Right now `makeContext` calls a local helper, `settingsCaFile`, every time it builds an `SSL_CTX`. That helper looks up `ArdSSLManager::kExtraCaFileKey` ("tls.extraCaFile") in `ProgramSettings::instance()` and resolves a relative value against the settings file's folder. Through this the manager depends on `common/Properties.h` and `<filesystem>`. The result is loaded into the context first, ahead of any CA file passed to `AddCertificate`. The default context that `contextFor` builds on first use gets it as well. The dependency points the wrong way: a platform class knows a program's settings key and its path rules. The tests pay for it, because they write a properties file, call `useFile`, and reset it in `TearDown`.

My plan is to turn it around. The manager will keep a plain path string, `extraCaFile_`, guarded by `mutex_`, that starts out empty. A new `SetExtraCaFile` sets it. `makeContext` will take the extra CA path as a parameter and stop reaching for global state. The settings lookup and relative-path resolution move, unchanged, into a small helper on the peer agent engine's side, which reads the key and passes the result to `ArdSSLManager::GetInstance()`. The header comment and the `NewSSL` description need to stop naming "tls.extraCaFile" and the properties file, and `kExtraCaFileKey` goes away. Any other code that used that constant will need a look.

Locking needs care. `AddCertificate` builds its context without holding the lock, because loading files can be slow. So I copy `extraCaFile_` under the lock, release it, build, and then take the lock again to store the context. `contextFor` already runs under the lock, so it can pass `extraCaFile_` directly. When the path changes I have to decide what happens to contexts that already exist. Rebuilding every pattern's context would mean remembering each caller's CA, cert and key files, and I don't want that. So `SetExtraCaFile` returns early if the path is the same, and otherwise frees and removes only the `kDefaultPattern` entry, so the next connection rebuilds it with the new file. SSL objects already made from it hold their own reference, so `SSL_CTX_free` does not pull the context out from under live connections. Contexts added through `AddCertificate`, including "*", keep the CA they were built with, and only contexts made afterwards see the new file. I'll document that in the header.

Edge cases: an empty path means no extra CA, the same as a missing or empty setting today. A path that can't be loaded still makes `makeContext` fail, as before. Calling `SetExtraCaFile` before anything else is the normal case, and then there is no default context to drop.

The tests should call `SetExtraCaFile` on each manager with an absolute path in the temp folder, or "" for none, and no longer touch `ProgramSettings`. The table cases stay the same: trusted name and address, name and address mismatches, unknown CA, and no extra CA giving `X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY`. It would also help to pin down that changing the file after a default-context connection takes effect on the next `NewSSL`. The relative-path resolution now lives in the engine helper, so it probably wants its own test there.